When one object of a pair withdraws the contacts it handed the other object earlier in a sub-step, the wrong records can be dropped, or a stale entry can trip an assertion. This happens once the receiver's records have been reset, overwritten or shifted. Only the handed-over contacts should go, and the receiver's own contacts should stay in order.

Today each DGEO_C keeps handedCircles and handedLineSegments, which are lists of record indices. MirrorInto fills them through NoteHandedContact, using the current count at the moment of mirroring. DropHandedContacts then rotates those slots out from the back, and ForgetHandedContacts clears the lists when PairRecordSink::Write resets to an earlier contact and in CollisionResults::Clear. The indices describe positions, not records. Any later reset, overwrite of the slot by the receiver's own contact, or compaction can leave them pointing at something else, and keeping them in step means extra clearing calls in several places. I'd rather have the mark travel with the record.

So I'll put a handed flag on ContactRecord, never streamed. MirrorContact sets it, and WritePairContact clears it, so a slot that the receiver rewrites itself is no longer treated as handed. DropHandedContacts becomes a remove_if over the live prefix of each kind. That keeps the surviving records in their relative order and leaves records past the count alone. Once the flag carries the state, NoteHandedContact, ForgetHandedContacts, the index vectors, the call in Clear and the extra includes all go away. Any other code that copies ContactRecord or builds one directly probably still needs a look, so that a stale flag doesn't carry over.

A test should mix own and handed contacts of both kinds, then trigger a withdrawal. It should check that exactly the handed ones disappear, the rest keep their order, and the counts are right. A second test should check that a slot first handed and then rewritten by the receiver survives the withdrawal.